The editor's status footer shows the drag's points and size, but on large canvases it does not show coordinates correctly. A group of ten textures is 20480 pixels wide, so coordinates can have five digits, and these do not come out whole. A long footer text can also still be cut off at the label's edge. Coordinates of any length should appear in full. Short ones should keep their familiar zero-padded four-character form, and the footer label should always be wide enough for its whole text.

MontaTextoRodape builds each point with InteiroParaString4 on both X and Y. From its name and how it is used, it probably formats to exactly four characters, so a coordinate like 20480, or a large negative one, is probably not shown whole. I don't want to change that helper, since other code may rely on its fixed width. Instead I'll add a small local Coordenada that calls std::to_string first. If the result already has four or more characters it returns it unchanged; otherwise it falls back to InteiroParaString4. That keeps the zero padding after the sign for small values and leaves large ones alone. A negative like -12 is shorter than four characters, so it still goes through the padded path as before.

For the label, AjustaLabel sets the text and then resizes to max(260, sizeHint().width()). sizeHint probably does not track the exact advance of the new text reliably, which is why long texts still get cut. I'll measure the string directly with fontMetrics().horizontalAdvance plus a small margin and keep 260 as the floor. That 260 also appears in SetPainel's geometry, so I'll name it once as a constant. AjustaLabel runs on every update, as the reconstrucoes_ counter shows, so I'll only call resize when the width actually changes, to avoid needless relayouts. I'll also turn the null-label check into an early return.

Tests should cover several cases. Five-digit coordinates and negative five-digit ones should appear unaltered. Values under four characters should keep their padded form. The label width should never be less than 260, and it should be at least the text's advance for a long drag.